When opening a dataset fails because one field definition has an unknown or unusable type, the default fields made before the failure stay in the dataset. The dataset is left half-built, and a later Open after fixing the definitions misbehaves. A failed default-field creation should leave no fields behind.

Today CreateFields loops over fieldDefs_. It skips defs of type ftUnknown and names already found by FindField, and calls def->CreateField(this) for the rest. If one CreateField throws, for example the "Field 'Conn' is of an unknown type" error, the fields already made stay registered in fields_. defaultFields_ is never set, because the throw skips that line. The dataset stays inactive but still holds a partial field set, so a retried Open probably finds those names through FindField and leaves a mixed state.

I will record each field that this call creates. On any exception I remove each recorded field from fields_, clear its dataSet_ so teardown does not try to unregister it again, delete it, and rethrow. Calling DestroyFields instead would be wrong, because it would also destroy persistent fields that existed before the call. The test should check that FieldCount is zero after the failed open. It should then drop the bad def, reopen, and expect DefaultFields to be true.